Running clang-format over the window test reflows the data rows for the toolbar-button test. Each row is currently a single readable line of button, action, hint and left offset. We want formatting passes to leave these rows exactly as they are, so the test data stays easy to scan and compare.

The data function for toolbarButtonsRunTheActionsWithTheirHints declares four columns: action, hint, left, plus the button column. It then builds each row with QTest::newRow followed by a chain of streamed values: button name, action text, French hint and left offset. Some rows are long, such as the paste row with "Coller depuis presse papier" and the save row with "Enregistrer le texte transposé". clang-format probably wraps those streaming chains at its column limit and breaks them across lines. That wrecks the table-like layout where each row sits on one line.

I can wrap the row block in clang-format off and on comment markers, starting after the last addColumn and ending after the save row. The alternatives are changing the project's .clang-format settings or splitting the strings, and both affect far more than this one table. The rows, their values and the test logic do not change, so the existing test run checks the result, along with a clang-format pass that leaves the block untouched.